Reading a large mesh netlist spends much of its time looking up node names, and those lookups mostly miss the cache. The name index costs more memory per name than it needs to, so for a big netlist it no longer fits in cache. The same holds for the pass that finds the first element whose name repeats an earlier one. I want netlist reading to be faster and lighter on memory for large inputs. Every lookup must still return the same node numbers as today, and the duplicate check must report the same element.

Each index slot now holds a 32-bit tag, a 32-bit index and a 64-bit begin offset into chars_, so a slot is 16 bytes. Both the insert path and reserve keep at most half of the slots in use: reserve grows the table while slots < 2 * n, and find grows once (size() + 1) * 2 > slots_.size(). That gives at least 32 bytes of index per name. Most lookups touch one random slot, and on large inputs that slot is almost always a cache miss. The begin field is only read in matches(), and only after the tag already matches.

The begin offset can be recomputed from ends_: it is 0 for index 0 and ends_[index - 1] otherwise. I drop it and get 8-byte slots. That costs one extra load, but only on a tag hit, where the name's characters are about to be read anyway. I also raise the load limit to three quarters. With the 24-bit hash tag filtering almost every false candidate, linear probing still stops after a few slots. I prefer this to making begin a 32-bit field, since chars_ of a huge netlist could pass 4 GB. Index must stay in the slot because it is what find returns. The reserve condition becomes slots * 3 < 4 * n, matching a full() check of (size() + 1) * 4 > slots_.size() * 3, so reserving n names means n - 1 inserts never trigger a grow. The two must stay in step.

Shrinking the table helps, but the parse loop can also hide the remaining misses. I add a const prefetch(name) that hashes the name and prefetches its home slot. It must do nothing when slots_ is empty, because mask_ means nothing then. In the parser, a line a few ahead gets its second and third words prefetched, skipping dot-lines and 'x' lines. This is only a guess: a wrong one wastes a load and changes no result. firstDuplicateName gets the same treatment. Its load limit moves to three quarters, and it computes hashes eight elements ahead in a small ring, prefetching each slot.

Tests should pin down several things. Node numbers must be identical across growth and reserve. Names of length 255 and more must still be compared by length, since the tag's length byte saturates there. Index 0's begin must be 0. Lookups must still work after the index is released, and prefetch must be harmless then. firstDuplicateName must report the same element when the duplicate lies within and beyond the lookahead window, and for fewer than eight elements.